When a request follows a redirect, it reuses its context and opens fresh WinINet handles. The thread that started the previous attempt may still be finishing up at that moment. Today the redirect resets the context's user count and closing flag and swaps the request handle without holding the context's lock. That thread can then read a handle that is changing under it, or later decrement a count that was already zeroed. The count goes out of balance, and the context can be torn down too early or never. Redirects must reuse the context without disturbing a call that is still winding down.

Right now `DropHandles` walks `ctx->request` and `ctx->connect`. For each one it clears the status callback, closes the handle and nulls the field, all without taking `ctx->guard`. Then `CreateWininetHandles` sets `ctx->users = 0` and `ctx->closing = 0` before it opens the new handles. Later it stores the result of `HttpOpenRequestW` straight into `ctx->request`, also outside the guard.

The guard is what the user counting and the closing logic rely on. A thread that entered the previous call can still be counting itself out when a redirect comes in. Zeroing `users` underneath it means its decrement lands on the fresh attempt's count. Changing `ctx->request` unguarded means it may see the handle in the middle of a swap.

I'll keep the shape of the code but move the shared parts under the guard. When `guard_created` is set, `DropHandles` takes the lock, exchanges `ctx->request` for null into a local, and clears `closing`. After releasing the lock it closes that local handle and the connect handle. Closing outside the lock seems right, since closing can fire callbacks that may want the guard.

I'll stop touching `users` at all. The thread still counting itself out balances it, and resetting it is exactly the bug. The first call, where the guard doesn't exist yet, skips the locked part. It still drops the connect handle, and there should be no request handle then. The new request handle is published under the guard too. The guard is already created by the time `HttpOpenRequestW` runs, so that should be fine, though I'll check that the guard-creation failure path returns before that point. The comment on `DropHandles` needs to say all this.

A test should trigger a redirect while another thread is still inside the previous call. It should check that the user count ends balanced, that the context is torn down exactly once, and that `closing` is clear for the new attempt. It should also check that the old handles are closed without a closing notification.